kovactl's text and JSON views are meant to print configuration strings in a form that cannot drive the terminal. They already escape DEL (0x7f) and 0x9b, but byte 0x80, the first C1 control, should come out escaped as well. A value starting the C1 range should be neutralised just like its neighbours, in both the text output and the JSON output. The JSON must still read back to the exact original value.

ShowText escapes bytes in a string field like VC, giving \x1b, \x07, \t, \\, \x7f and \x9b. TerminalSafeJson takes Qt's JSON, where a Latin-1 byte 0x9b becomes the UTF-8 pair C2 9B, and rewrites it as \u009b. The test only uses 0x9b from the C1 range, so the low edge of that range is never checked. My guess is that 0x80 slips through because a range check is off by one or too narrow. I still need to look at both escapers. I'll make each one treat the whole range 0x80 through 0x9F, lower bound included, as something to escape, instead of adding a one-off case for 0x80. That keeps the text and JSON paths in agreement and covers the gap rather than just this one byte.

In the test, I put \x80 between \x7f and \x9b in cfg.VC, and I expect the text output to contain \x80 in that spot. The find assertion matters here. The per-character loop compares unsigned bytes against 0x20, so a raw 0x80 would pass it. For the JSON, I add the UTF-8 pair C2 80 to the sequences that must not appear, and I expect the run \u007f\u0080\u009b. The round trip through fromJson and toLatin1 still has to give back cfg.VC exactly. That shows the new escape decodes back to the original byte.